The probe's conclusions blur together faults that some adapter drivers cannot tell apart. A time-out reported as a missing acknowledge, or a transfer that broke off for one of several reasons, is not named plainly. Reports should say exactly which faults the driver folds together, so users check the right thing. They should also recognise when a driver gives up on a read while a Smart Battery is still holding the clock.

Today ProbedAdapter carries two booleans. timeoutLooksLikeNack marks a driver that reports a bus time-out as a missing acknowledge. silentReadTimesOut marks a driver that waits out every silent read and reports a time-out, and ConcludeOnBus uses it to set sweep time-outs aside. A yes/no flag cannot say which faults a driver merges, and it has no way to mark a driver that merges causes of a broken-off transfer. So I am replacing both flags with two strings, nackAlike and brokenAlike. Each holds, in words, the faults the driver reports alike, and stays empty when the driver names the one fault. I am also adding a boolean, givesUpOnAHeldClock, for a driver that abandons a read while the pack still stretches the clock within the 25 ms a Smart Battery may take.

Several other places change with it. The i2c-dev probe fills each string from the mapping of ETIMEDOUT and EIO. The conclusions drop the silentReadTimesOut exception to the time-out check. A sweep with bus errors now reports noise and names brokenAlike. The "bus is clean" wording is held back when nackAlike is set. A new check, ReadsGiveUpOnAHeldClock, covers NACKed register reads at an acknowledged address. The tests should pin these texts: the merged-NACK sweep, the broken-off sweep (336 errors), the brokenAttempts case, and the held-clock conclusion for the Voltage register.